Picture files fed to the TIFF mask stimuli come from many tools, but reading them is only trusted for some layouts. Every common kind should load the same way: 8- or 16-bit RGB (uncompressed, LZW or deflate), RGB with alpha, 8- or 16-bit grey, and palette images. Each should arrive as bottom-up RGBA with the right colours and opacity. A truncated or corrupted file must end the run in the usual orderly way, never by crashing. Saved frames that keep transparency should mark their alpha as unassociated so other programs read it correctly.

The polar, eccentricity and combined TIFF mask types now draw a stream of loaded pictures through drawimg, one per -tiffdur. That makes readtiff's handling of real-world files matter far more than before. The test file so far only covers the frame-saving set-up: checktiffoutdir and the SaveFramesDeath cases. Nothing pins down how readtiff treats the variety of TIFFs people will hand it, or what writetiff records about alpha. I want tests that fix the contract before anyone leans on it.

I'm writing the inputs with libtiff directly instead of keeping fixture files. A small writer sets width 5, height 4, samples per pixel, bits, photometric, compression and an optional unassociated-alpha extra sample, and fills in a palette colour map when asked. Each sample is (x·40 + y·7 + s·90) mod 256, scaled by 257 for 16-bit. So the expected values are easy to work out. At x 1, y 0, red is 40 and green is 130. At x 0, y 0, the alpha sample is 270 mod 256, which is 14. Palette pixels use (x+y) mod 6, and entry k has red k·257·40, so entry 1 also reads back as red 40. Once 16-bit samples are reduced to 8 bits, the same checks cover grey, palette, RGB and 16-bit files. Loaded images are stored bottom-up, so the file's top row sits at stored row 3, pixel indices 15 and 16. Green is only checked when there are at least three samples. Alpha must be 255 unless the file carries one.

For saving, I call writetiff on a 3×2 buffer with par.savetransparencyflag set to 1 and then 0, inside KeepGlobals, and reopen each result with libtiff. With transparency kept there must be exactly one extra sample, typed EXTRASAMPLE_UNASSALPHA. Without it there must be none. writetiff probably needs to set that tag itself. I still need to look at what it writes today.

Damaged files are the awkward part. A failing readtiff presumably exits with status 1, but a bad file might instead crash inside libtiff or in our own copying. A gtest EXPECT_EXIT case handles one file with one expected outcome. Here I need to tell 0, 1 and "killed by a signal" apart across dozens of files. So a small helper forks, sends the child's stdout to /dev/null, calls readtiff, and exits 0 if it returns. The parent reports the exit status, or -1 for a signal. The suite name ends in Death, like the SaveFramesDeath suite.

The cases come from one good LZW RGB file. Truncations at 0, 4, 8 and 20 bytes, at half length, and at ten bytes short must all give status 1. Then there are sixty single-bit flips at random positions, seeded with srandom(3) so a failure can be reproduced. Each must give 0 or 1, since a flip in pixel data can still decode. Failures print the byte offset.

The same test checks imagesizeok's bounds. A zero width and a side of MAXIMGSIDE + 1 are rejected, and MAXIMGSIDE by MAXIMGSIDE is accepted. That keeps a corrupted header from asking for a huge allocation. The file needs sys/wait.h and tiffio.h added to its includes.